When a window goes full screen, the application still sees the desktop's geometry and not the picture it draws. Resize and restore events report the real window size, not the picture size the program asked for. Move events report real screen coordinates, and mouse coordinates are in window pixels rather than picture pixels, so clicks land in the wrong place once the picture is letterboxed. A full-screen window should look to the program like a client area the size of its picture, sitting at the screen origin, with mouse positions mapped into that picture. Resize events should also stop passing on sizes the window has already moved past.

Today `Translate` copies SDL's numbers straight through. For `SDL_WINDOWEVENT_MOVED` it reports `data1`/`data2` as the screen position. For `SDL_WINDOWEVENT_SIZE_CHANGED` it compares `data1`/`data2` against `reportedWidth`/`reportedHeight` and reports them as the new size. For maximize and restore it asks `SDL_GetWindowSize`. Mouse events keep their window-pixel `in.x`/`in.y`, and wheel events fetch the window position through `SDL_GetWindowPosition`. None of this knows about full screen. A record already carries `pictureWidth`/`pictureHeight` and can answer `FullScreen()`, but the event path never looks at them.

The cause is that in full screen the SDL window is as big as the display, while the program still thinks in its picture size, and the picture is letterboxed inside the display. So I want a few small helpers on `WindowSystem`, and the resize and mouse events should go through them rather than each case doing its own sums. `PictureBox` builds a `Letterbox` from the real window size and the picture size. I am assuming `Letterbox` offers `ToPicture`/`ToArea`; that still needs a check. `ClientFromWindow` and `WindowFromClient` apply that mapping only when the window is full screen, so windowed behaviour stays the same. `ClientSize` gives the size the program should see: zero when the window is minimized, the picture size when full screen, and otherwise the SDL window size.

For resizes I will stop trusting the event payload and query the current state with `ClientSize`. Events are pumped in batches, so a `SIZE_CHANGED` can carry a size the window has already left. Querying the live size, then dropping the event when it equals `reportedWidth`/`reportedHeight`, collapses those stale steps and never hands the program a transient size. It also gives full-screen windows their picture size. Using the payload and just swapping in the picture size would keep the stale-size problem. Maximize and restore get the same full-screen substitution, but there I keep the plain `SDL_GetWindowSize` for windowed mode.

Edge cases. A minimized window reports 0×0 from `ClientSize`. That is only filtered out if `reportedWidth`/`reportedHeight` already hold 0×0, so I still need to check how other code updates those fields. Move events for a full-screen window report 0,0, so the program sees its screen begin at the picture's origin. Wheel events for a full-screen window skip `SDL_GetWindowPosition` and leave `screenX`/`screenY` at whatever the event already carries, which is probably zero, though I should confirm. The mouse mapping happens after the `IsLive` check and only when `mouse` is set, so non-pointer events are untouched. Points in the letterbox bars map outside the picture, and I should confirm how `ToPicture` handles those.

Other code probably needs the reverse mapping too, such as cursor warping and reporting the cursor position in client coordinates. That is what `WindowFromClient` is for. `FullScreenWindow` lets callers find the one full-screen window, for example for display-mode queries. The header needs these declarations, and the other callers still need a look.

Tests should cover these cases. A full-screen window whose picture is smaller than the display gets a resize event with the picture size and a move event at 0,0. A mouse click at the centre of the display maps to the centre of the picture, and a click in a bar maps outside it. A burst of `SIZE_CHANGED` events yields one Resized with the final size, and none when the size is unchanged. Windowed behaviour stays as it was.